The filter keeps its own private routine that makes a job's title fit on a single message line, so CUPS does not read a stray control character as the end of one line or the start of another. Other places that write titles to standard error should apply the same rule. I want one shared treatment for titles, used by both this filter's geta-mark warning and its left-out-controls notice, so the rule cannot drift between copies.

Right now `printable` copies the title and turns every byte below 0x20, and DEL (0x7F), into '?'. `reportGetaMarks` passes that result to `getaMessage`, and `reportLeftOutControls` prints it with `%s`. The rule is correct, but it is private to this file. Any other code that prints a title has to repeat it or go without it. I am dropping the local copy and calling the shared `oneLine` helper in both places. I am not moving `printable` as it stands, because one name should carry the single-line contract everywhere.

Before swapping, I still need to look at `oneLine`. It has to return a `std::string`, because `.c_str()` is called on it and `getaMessage` takes it as the title. It also has to cover at least the same bytes: all C0 controls and DEL. If it maps them to something other than '?', the message text changes, and any expected output must change with it. I also need to see how it handles a null title, since `printable` would have built a string from one without checking. A test should give a title containing a newline, a carriage return, a tab and DEL. It should then check that the geta warning and the control-code notice each come out as a single line.